The bench's limit receiver brackets the decoder under Rayleigh fading with only two bounds. One is told the fading's statistics alone. The other is told the fading's whole course, which no real receiver can match. Nothing in between shows what a reader could reach by following the fading from one character to the next.

I want a third reading at the limit levels: the same receiver told the frame's other characters. It should appear in the per-level table, in the CER summary line and in the header text that explains the columns. Without it the gap between the two bounds is too wide to tell where the decoder's losses come from.

Today `decodeAndScore`, when `atLimit` holds, scores the limit receiver twice on the same recording and frames. The first call to `readPayloads` uses the default knowledge and goes into `tally.limit`. The second passes `FadingKnowledge::Course` and goes into `tally.told`. `printLimitSummary` prints five numbers per summary level: decoder, best guesses, limit, limit with "?", and told with "?". `printCurve` adds six limit columns: guess, limit CER, Levenshtein, sure CER, told CER and told sure CER. The explanatory header in `runCurves` describes those columns, and the file's opening comment lists what the limit receiver is compared against.

The receiver's header gains a middle value, `FadingKnowledge::Neighbours`, between `Statistics` and `Course`. With it, the receiver learns each element's gain from the marks of the frame's other characters, much as a reader that tracks the fading would if it had read those characters right. The bench should report this knowledge beside the other two rather than replace either one. The statistics bound shows what the model alone allows. The course bound is the one no receiver can beat. The neighbours figure sits between them, and it shows how much of the gap a tracking decoder could plausibly close.

The most direct route is to extend the existing pattern rather than build a general loop over knowledge kinds. That means a third `readPayloads` call scored into a new `tally.neighbours`, plus matching fields wherever `limit` and `told` already appear. Looping over an enum would be tidier, but the output columns are fixed and named, and the test file already lists the three kinds one by one, so explicit fields stay readable. `Tally` in its own file needs a `neighbours` member of the same `LimitErrors` type. `Tally::add` must merge it so that per-thread tallies combine; without that, the new column would show only part of the frames. I'll place the new column pair between the limit columns and the told columns, keeping the order from least told to most told. The format strings have to grow to eight `%7.3f` fields in `printCurve` and six values in the summary line, each lined up with its argument. A miscount there prints the wrong figure silently, so I'll check each header name against its argument.

I'll name the new columns `neighbours_cer_%` and `neighbours_sure_cer_%`. Both the summary and the column header need to say in words what the receiver is told. The `runCurves` explanation should add that each element's gain is learnt from the neighbours' marks within 12 units, which the receiver side is meant to use. I'll confirm that window against the receiver code before writing it into the text. The file's opening comment should also mention the new comparison.

This costs one more limit reading per frame at limit levels. The neighbours read builds and solves a matrix per element, so I expect it to be slower than the statistics read. That matters for the claim that the whole run takes some forty minutes with --threads 2, and I'll need to recheck that claim afterward. The "--only limit" path goes through the same `decodeAndScore`, so it picks up the new reading without further change.

For tests, the receiver's test now runs fading of 1 s at -6 dB. It pins the ordering: at least 12 errors from statistics alone, neighbours at most three quarters of that, and course at most a third of neighbours. On the bench side, what matters is that the new columns line up with their headers and that `Tally::add` carries `neighbours` across threads. A quick run of "--only limit" should show the neighbours figures falling between the limit and told figures at every level.